The thumbnail export (--thumbnail) builds the whole level-0 scene and loads every texture before it even checks whether the output path can be written. A bad path should be refused before any of that drawing work is done. The PNG writer should also be able to serve callers that draw in their own way, such as a thumbnail drawn batch by batch, rather than only a full picture fitted to one camera.

Today write_png takes a finished view::Picture, the highlight, the textures and the RenderOptions. It checks the size with refuse_size, opens the OutputFile, fits a camera and calls scene::render. The problem is in the callers. Session::write_thumbnail has to run build_scene, make_picture and load the textures before it can call write_png at all, so all of that work happens even when OutputFile::open then refuses the path. Tying write_png to one Picture and one camera also locks out the new batch-wise Renderer path behind scene::draw_thumbnail.

My plan is to have write_png take only the path and a std::function that returns a RenderedImage. It opens the file first and calls the function only after that succeeds, so a refused path means nothing is drawn. Because the size check leaves write_png, each caller runs refuse_size itself before calling it. Session::write_png wraps its existing camera fit and render call in a lambda. Session::write_thumbnail works out the side length, checks it, and passes a lambda that calls draw_thumbnail. The header comment needs the same update. A test should pin down that an unwritable path fails without the draw callback ever running, and that an oversized side is still refused with the refuse_size message.